When several cards share a certificate identifier (every PIV card names its signing key 02), fetching a certificate by the identifier the listing gave can return a different card's unlisted certificate. The fetch should return the listed certificate wherever it sits. Only when no listed certificate exists should it fall back to the first certificate with that identifier.

Today `certificateBase64` calls `findCertificate` with listedOnly false. That takes the first certificate object carrying the CKA_ID on the first token the frame tries that carries one. Cards reuse identifiers, so a badge's authentication certificate can sit under the same id as the signing certificate the listing showed. The page then gets the wrong one. Passing true alone would be too strict: an id whose only certificates are unlisted would stop resolving at all.

So I'm giving `findCertificate` an optional out-parameter, `unlisted`. It fills it with the first certificate it passes over for failing the listing test, and only while that is still empty. `certificateBase64` requests listed ones across all candidate tokens, collects the first unlisted one only once, and falls back to it when nothing listed turns up. The header declaration needs the new defaulted parameter and an updated comment. A test should pin a twin certificate under the same id as "valid" that the listing does not show, and expect the fetch to return the listed one.